The test helper that builds a fake file around a still AV file information table assembles it by appending pieces. The result is correct, but where the table lands and how big the file is are only implied. It should state both directly, produce the same bytes, and match the still additional audio tests.

Today `FileWith` starts with a vector of `kBase + kAvfiOffset` filler bytes (0xEE). It then appends the table and `tail` more filler bytes (32 by default) with two `insert` calls. The layout is right: the table starts at `kBase + kAvfiOffset`. But a reader has to reconstruct that from the order of the appends, and the vector may reallocate as it grows. I want the helper to size the whole image up front, as `kBase + kAvfiOffset + avfi.size() + tail` filled with 0xEE, and then `std::copy` the table to `file.begin() + kBase + kAvfiOffset`. That makes the offset explicit. It needs `<algorithm>`. The still additional audio test has the same helper and gets the same treatment, so both read alike.

The bytes produced must be identical: a filler prefix, the table at the same offset, and the same filler tail. The copy target is always inside the vector because the size includes the offset and the table length. An empty table or a zero tail still works. No test expectation needs to change, so the existing tests passing unchanged is the check.